Running quorvel-invoke with no clue about what it accepts is hard. The only help today is a single terse usage line on standard error when the arguments are wrong. Nothing lists the 27 commands or the JSON keys each one expects, so users have to read the source to find out what to pass. The tool should answer a help request (`quorvel-invoke --help`, or `-h`) with a full description: the invocation forms, where the store lives, how output and failures are reported, the line mode, every command with its argument keys, and a few examples. It should exit with status 0 and never open the store.

Right now main_with checks the argument count first. When argc is under 2 or over 3, or "-" comes with extra arguments, it prints one usage line to stderr. Anything else goes down the normal path, which builds the application state and opens the store. So `--help` would be taken as a command name and dispatched against the real store. That is the wrong result, and opening the store has a cost. The help check has to run before anything else in main_with. It should be a scan over all of argv for "--help" or "-h", so it is caught wherever it appears, and then print to stdout and return 0.

I don't want to hand-write the command list in this file, because it would drift out of step with the dispatcher's table. Instead, each CommandEntry gets an args string ("?" marks an optional key, braces mark the keys of a record), and a command_usage() function is declared next to CommandDispatcher. It returns one line per command. This tool then joins a fixed preamble, that generated list, and a few examples. The preamble states the store location ($QUORVEL_DATA_DIR, else $XDG_DATA_HOME/Quorvel, else ~/.local/share/Quorvel). It also describes the result on stdout with status 0, a refusal on stderr with status 1, and the line-mode request and reply shapes. All of this should match what the header comment already says. I add a short note about --help to that header comment too.

One edge case: a JSON argument that happens to equal "-h" would now trigger help. That seems acceptable, since real arguments are JSON objects. The dispatcher test should go through every line of command_usage() and check three things. There must be 27 lines. A command whose listed key reads "(none)" must be accepted by dispatch with "{}". Every other command must fail on "{}" with "missing required key" followed by its first listed key, with any "," or "?" suffix stripped. That keeps the help text tied to the actual decoding. quorvel-scan gets a matching --help as well.